Splitting a big table into key ranges for several readers, and reading the catalogue's row estimates for a set of schemas, can today only be done inside the directory dump, where the logic is private. Other copy paths that read from a server's snapshot need the same two things: spreading a large table over parallel readers, and handing out the longest work first. Without access they must copy the code or give up parallel reading. The wanted outcome is that both are available as shared, exported helpers beside the snapshot support, and that the dump behaves as it does now.

Right now the dump file holds `key_ranges` in an anonymous namespace. It takes an `MM::MetaTable` and asks it for `row_key()`, and it falls back to one empty condition (the whole table) unless that key has exactly one column. If the key qualifies, it reads MIN and MAX of the column, parses both with `strtoll`, and cuts the span into at most 64 pieces, about `range_rows` rows each. The row estimates are built inline in `dump_to_directory` with a query on `information_schema.TABLES`, and only when `prepared->tables` is non-empty. Neither piece can be reached from outside that file, and that is the whole problem.

I'm moving both into the snapshot support module next to `lock_loose_tables`, and exporting them. For `key_ranges` I take plain strings (schema, table, key column) in place of the `MetaTable`. That keeps this module free of the metadata model and lets any caller use it, even one that has only names. So the "exactly one key column" rule moves to the caller: a composite or missing key must come in as an empty `key`, and the function answers that with the single whole-table condition. I'll check the dump caller to make sure it passes `row_key().front()` only when the size is one, and an empty string otherwise. Quoting moves from the dump's local `backticked` to `mariadb_quote_identifier`, which already lives in this module's MariaDB support. For the estimates, a new `table_estimates` returns the map keyed by (schema, table). It returns an empty map without querying when no schemas are given, because an empty `IN ()` would be invalid SQL. The caller's guard on prepared tables can stay where it is or be dropped. I'll keep whatever the dump needs.

The edge cases stay as they were. If there are fewer than two readers, or the estimate is below twice `range_rows`, or `range_rows` is not positive, the result is {""}. If the bounds don't parse as whole integers, which covers non-integer columns and probably an empty table too, the result is the same, and likewise when high <= low. Cuts are kept strictly increasing and inside (low, high], so rounding can't produce an empty or overlapping range. The first range has no lower bound and the last has no upper bound, so every integer value falls in exactly one range. The estimate parse is unchecked `strtoll`, and that matches the inline code I'm replacing.

The source file needs `<cerrno>` and `<cstdlib>` for `errno` and `strtoll`. The header needs `<cstdint>` and `<map>`. The old definitions and the inline query come out of the dump file, and it then calls the shared versions. I should also look for its own `errno`/`cstdlib` includes that may no longer be used.

Tests should check the following. Readers below two, a small estimate, and an empty key each give exactly one empty condition. Non-numeric or inverted bounds give the same. A large estimate never yields more than 64 ranges. The ranges are contiguous and non-overlapping, with the first open below and the last open above. A narrow MIN/MAX span collapses duplicate cuts. `table_estimates` with no schemas returns an empty map without running a query, and with schemas it maps each (schema, table) to its TABLE_ROWS, with NULL read as zero. The dump's output should come out the same as before.